A stray "<" right before "</body>" or "</>" makes the reader report an anchor that a browser never builds. In "x<</body>a href='…'>y" a browser shows the "a href…" part as plain text, so the link is hidden. It should not be reported.

The test in ParserInputTest pins down where we read bytes as a browser does rather than as libxml2 would. A browser tokenizing "x<</body>a href=…" treats the first "<" as text, because it is followed by another "<" and not by a tag name. It then takes "</body>" as an end tag and drops "</>" as an empty end tag. What follows, "a href='…'>y", stays text. The hidden link is never an anchor. My guess is that our handling drops or rewrites the end tag first and then rescans. That leaves the loose "<" next to "a href" so they read as a fresh start tag. I still need to trace which step does that before choosing where to fix it.

The fix should make the "<" that was already emitted as text stay text once the end tag that follows it is removed. Nothing should rescan across the gap. That needs to hold for a real end tag like "</body>" and for the empty "</>" form, which browsers ignore entirely. Both cases belong in the table with an empty anchor list. Existing rows, such as "a\"x is not an anchor", must keep passing unchanged.